Several sources, including the libFuzzer target for the INI reader and the backup tests, have lines longer than the project's formatting style allows. Running the formatter over the tree therefore produces churn, and any later edit to these files picks up unrelated whitespace noise. Bring them in line with the project style so the formatter leaves them alone. Nothing about their behaviour should change.

The fuzz target's body is fine as code. In `LLVMFuzzerTestOneInput`, though, the loop over the keys "Device", "Estensioni", "PWHW" and the others sits on one long line. The backup tests have the same problem in several places: long `Case` initialiser tables, `header()`, the temp directory path built in `SetUp`, the NVRAM slice vectors and `diffBackups` calls. These do not match the formatter's output. Two other fixes are open: raise the column limit, or exclude tests and tools from formatting. I prefer to run the project's formatter over these files. That keeps one style everywhere and needs no hand-picked breaks. When a braced list cannot fit, the formatter puts each element on its own line or packs several to a line, and it wraps function arguments under the open parenthesis or on an indented line of their own. All of that is whitespace only.

One edge case needs care. The formatter also reflows the usage comment at the top of the fuzz target. That comment holds a cmake command, a mkdir, and the fuzzer invocation. I need to reread it afterwards and check that a reader can still tell where each command starts and ends. No new test is needed. The build and the existing backup tests should pass untouched, and a second formatter run should report no changes.